The customise dialog's command categories list only the application's built-in commands. Tools the user defines never appear in them, so they cannot be put on a toolbar or given a shortcut. The list should end with a category of the user's tools that stays current as tools are added or renamed while the dialog is open.

Today KCustomizePresenter copies bars.GetCategories() once in its constructor. GetCategories returns a reference to that fixed copy, so nothing the user defines later can show up. The user's tools live in a separate KUserTools object that changes while the dialog is open. So I pass the presenter an optional, unowned const pointer to it, defaulting to null so existing callers keep working. GetCategories then returns a fresh vector by value: the built-in categories, plus a "用户工具" category from m_tools->GetCommands() whenever the tools pointer is set. I build the list on each call rather than adding the tools once in the constructor, because tools made or renamed on the tools tab must appear when the dialog refills its commands.

The return type changes from reference to value. Callers that held onto the reference probably need a look. With no tools pointer, the output should equal the original categories. A test should check both cases, and that a tool added after construction shows up in the last category.